The embedded target is about to be read in more than one way. Besides reading a whole table, its session will probably have to answer queries row by row, for example for the test double's fetches and for verifying loaded data. Today the rules that turn a stored SQLite value into an Oracle value (NULL, NUMBER, the text types, DATE, BLOB and RAW) live only inside the whole-table reader. A second reader would have to copy them, and the two copies could drift apart. I want a single mapping that every reader of the embedded target uses. Today's table reading must give the same values and the same error for a malformed stored DATE.

Right now `readEmbeddedTable` steps through its statement, and for each column it does the conversion inline in its own loop. It checks for `SQLITE_NULL` first. It then switches on the catalog's `OraType`: NUMBER and the three text types go through `q.text(c)`. DATE reads the UTF-8 bytes and passes them to `parseStoredDate`, and if that fails it throws a `DatabaseError` that names the path, the table and the stored text. BLOB and RAW copy `sqlite3_column_blob` into a `QByteArray`. Only this loop holds that knowledge. Any other code that reads rows from a prepared embedded statement has no way to reach it.

My plan is to move the per-cell conversion into a free function, `readStoredValue(sqlite3_stmt *, int column, OraType, path, table)`, in an `embedded` namespace. I'll declare it in `embeddedsessionimpl.h` so that the session code can call it on its own statements, and `readEmbeddedTable` will call it for each column. I am not going to build a table-level helper around the existing `q` wrapper. The other callers will probably have a raw `sqlite3_stmt` and a column type, not a `TableInfo`, so working on a raw statement and column index is the smallest shape that fits everyone. The path and table are still passed in only so the DATE error message stays word for word what it is now. A short comment will mark this as the one place where a new column type gets its case.

Without `q`, I read the text columns with the sqlite calls directly. NUMBER stays UTF-8: the text pointer and the byte length go to `QString::fromUtf8`. The two calls sit in one argument list, so their order is unspecified, but they ask for the same encoding, so the order should not matter. For VARCHAR2, CHAR and CLOB I take `sqlite3_column_text16` first, as its own statement, and only then `sqlite3_column_bytes16`. That avoids a UTF-8 length being measured against a UTF-16 buffer, and it avoids a round trip through UTF-8 for strings that become `QString` anyway. Whether `q.text` decoded exactly the same way still needs a look, so that table reads keep their current values.

Edge cases: NULL stays checked before the switch, so no type branch ever sees a null pointer from a NULL cell. A zero-length BLOB or empty text can still return a null pointer with length 0. `QByteArray` and `QString` built from that are simply empty, which is what the old BLOB branch already relied on. The switch covers every `OraType`, and a trailing return of null keeps the compiler quiet without hiding a missing case, since new enum values will still raise the switch warning.

Tests should show that `readEmbeddedTable` returns the same rows as before for every type. That includes NULLs, empty strings and empty blobs, non-ASCII text in the text columns, and NUMBER text such as ".5". A stored DATE that cannot be parsed must still throw with the same message. Once the session's query path uses this function, a query over the same table should give values identical to the whole-table read.